The engine's main loop and Core reach straight into the game's own file list. The window icon comes from a fixed engine constant. Core::init loads a hard-coded background level, font, music and click sound, and it always starts the game's main-menu process. So the engine layer depends on the game layer above it. It cannot start a different game, or run a test, without dragging in this game's files and root process. The wanted outcome is an engine that runs whatever game it is given: which files to use and which root process to start should be supplied from outside.

Right now MainLoop::startUp calls Core::instance()->init() with no arguments. openVideo calls a file-local setWindowIcon, which loads GameFiles::windowIcon through SDL_LoadBMP. Core::init in turn pulls the background level, the font picture, the music and the click sound from GameFiles, and adds a new ProcessMain as the root child. Core's constructor also sets a click player that plays GameFiles::clickSound. The engine header comment already admits that Core reaches up through the layers. The GameFiles include here is the main loop's part in that reach.

My plan is to bundle those choices into a GameSetup value: the icon path, the font, the level, the music, the click sound, and a makeRoot callback. MainLoop takes it in an explicit constructor and keeps it as a member, moved in. startUp passes it to Core::init. I could have made MainLoop a template, or given it a virtual hook for each resource. A plain data value is simpler, though, and the game can build one in a single function, ProcessMain::setup. With that, GameFiles can move into the game layer. openVideo is static and is shared with tests that open a real window, so I give it an icon path parameter that defaults to an empty string. Existing callers then keep compiling and simply get no icon.

The edge cases are mostly about emptiness. setWindowIcon has to return early on an empty name rather than hand "" to SDL_LoadBMP. A failed load already returns quietly. Both calls to openVideo inside openVideoForRenderer need the icon, because the window is reopened after the software-renderer check and SDL takes the icon only before the window opens. A default-constructed GameSetup, which tests will use, has empty paths and probably an empty makeRoot. Anything that reaches Core::init with such a setup would call an empty std::function, so that path still needs a look.

Other places have to change as well. Core::init takes the setup and moves the click-player lambda there, now capturing the sound by value. The LoopFrames test constructs MainLoop with GameSetup(). Any main() that builds a MainLoop has to pass ProcessMain::setup(). A test should confirm three things: that MainLoop runs with an empty setup without loading an icon, that Core::init loads the named files and starts whatever root makeRoot returns, and that the click sound played is the one the setup names.